The test-support and audio-capture code mixes naming styles. The loopback HTTP server's registration helpers (Get, Post, Serve, ServeStream and similar) and the static libVLC audio callbacks (OnPlay) are capitalised, while ordinary member functions elsewhere start lowercase. Bring these member names into line with the lowercase convention so the helpers read the same as the rest of the code. Behaviour must not change.

In this test, ServeTone registers a handler through the loopback server's Get, and the Ear helper hands a static Ear::OnPlay to libvlc_audio_set_callbacks. The server methods are declared in a shared helper, and AudioTap has its own static OnPlay. So renaming them touches every caller across the tests, not just this file. I'm renaming member functions only. The httplib calls the server wraps internally (server_.Get and server_.Post) belong to that library and have to keep their names. I'm also leaving free functions such as ServeTone, and other-style names like platform::EncodeText, as they are.

The libVLC callbacks are passed by address, so Ear::onPlay and AudioTap::onPlay just need their declaration, definition and the address taken in hook() to agree. The signatures stay the same, so libVLC sees no difference. Anything I miss will show up as a compile error rather than a silent fault. Once everything builds, the existing tests should pass unchanged, since this is a pure rename and no test needs to pin anything new. LoopbackPlatform::OnServer and Form2's FeedbackText get the same treatment where they are called.